Writing the progress line after every evaluation costs too much. Each write goes through the general rendering path, which looks up the layout and builds fresh strings every time. The output has to stay byte-for-byte what Render produces today. Once the buffers have warmed up, the repeated record should be written without new allocation, because it is written for every point.

Today the header declares only Render(layout, items) to render a layout, which returns a new vector of strings. A layout passed by text is parsed once and then kept in a cache, but every call still finds it by its text and allocates a fresh vector, record and field strings. The progress line "(I5,(7F10.4))" is written once per evaluation, so this repeated work probably shows up. I will parse the layout a single time into an object that holds a pointer to the cached ParsedLayout. That pointer stays valid because the cache lives for the whole run. The object also keeps a set of RenderBuffers: the records, a count, the record being built and the field being formatted. Records beyond `count` are held on to for their storage. ParsedLayout has to be declared outside the anonymous namespace so the header can forward-declare it. A Write overload that takes the prepared layout will feed the sink from record(i).

The tricky cases are a rendering that is longer or shorter than the one before it, a change between one record and two, T tabbing to the left over text left in a reused buffer, and a rendering that throws. A failed rendering must leave nothing behind that corrupts the next one. The test should render a series of calls in that mix, plus one that throws, and compare each result to Render. Copies of the object must be independent, which holds because the buffers are values and the parsed layout they point to is never changed.